The game layer and the staff layer each keep their own identical copies of the small helpers that look up widgets and nodes by name, show or hide them and set highlighting. Both should use one shared set, so a fix made in one place reaches both screens.

Both layer files now open with the same anonymous-namespace helpers: widgetIn and nodeIn, which return null when the parent is null; showNode, which does nothing for a null node; and setHighlighted, which does nothing for a null widget. The copies match line for line. Any change to their null handling has to be made twice or the two screens drift apart. I will move them into an internal header under play/ in a layoutwidgets namespace and pull that namespace in with a using-directive in both files. That keeps every call site unchanged, including the ones that stay inside the anonymous namespace. setText stays in the game layer for now because only that file uses it.

The names must not clash with anything else the files see. The staff layer already has a separate repeated pattern, the particle reset in updateCombo, which is moving into GameBase::burstParticles, so the two moves belong together. Behaviour should not change, so the existing screen tests are the check. A small test can pin down that each helper tolerates a null argument.